The record list and the data field list each prepare a row's name widget colours with their own copy of the same code: find the widget, set the text colour for both states, and set the background index. Both lists should share this row colouring so they cannot drift apart.

Today each list's widget code looks up kTreeNodeNameWidgetID across the whole tree of rowWidgets. It queries IWidgetColorData and sets the row's text colour for kNormalState and kHighlightedState. It then sets the normal background to kRowBackgroundIndex. The data field list keeps its own kRowBackgroundIndex constant. It also needs the widget itself afterwards, because it passes the widget to its ColorByState. So I will put one helper in the record row colours header, which the data field list already includes. The helper returns the colour data as an InterfacePtr. It can also hand back the widget through an optional out pointer, which defaults to null.

One edge case: the out pointer should still receive the widget, or null, even when there is no colour interface. A null rowWidgets must yield null and an empty result. Callers keep their early return on empty. The duplicate constant in the data field list goes. A test should check that both lists still show the same text colours and normal background as before.